The offline tests still treat every list row as its own widget. They cast rows to the live cell widget, read titles through each cell's video, and click a cell's info button. The list screens now paint their rows from item data instead of hosting one widget per row, which is what lets wide windows lay rows out in columns. These tests therefore no longer build against the screens. They should keep checking the same offline behaviour against the rows as the lists now hold them: the live row count, the home and top-list titles, opening a commented clip from its info button, and pull-to-refresh.

Today this file reaches into `VideoListView` as a container of child widgets. The `rowsOf<Row>` template walks `list.rows()` as `QWidget*` and counts those that `dynamic_cast` to `VideoLiveCellView`. The local `titles()` walks `videoRows(list)` as `VideoCellView*` and pushes each cell's `getVideo()->title`, or an empty string when there is no video. `OpenClipWithComments` looks through the news channel's cells and matches each title against the portal catalogue. It stops at the first clip whose `vid % 26 > 0`, copies the cell's video and clicks `row->infoButton()`.

None of that holds once the screens' `listView()` returns a `VideoRowList`. That list's `rows()` is a model with `rowCount()` and `item(row)`. Each `VideoRowItem` carries a `kind`, a `video` and a `live` entry rather than being a widget. No live cell widget exists to cast to, and no button widget exists to click. So the include of `ui/live/video_live_cell_view.h` goes, and every place that walked cells has to walk row indices instead.

For the live tab I replace the cast-counting template with a plain `liveRowsOf(const VideoRowList&)`. It counts the items whose kind is `VideoRowItem::Kind::kLive`. Nothing else here used the template with another row type, so it need not stay generic. The hostile-portal test finds live rows with the same kind check, so the two stay consistent.

For titles I drop the local `titles()` and use the shared `videoTitles(list)` that the detail tests already rely on. A second copy here would only drift. The shared `videoRows(list)` now yields row indices. For the info button I use `tapRow(list, row, RowButton::kInfo)`, as the detail test's `OpenDetail` does. That exercises the painted button's hit area rather than calling into the list directly.

There are edge cases. The old `titles()` guarded against a cell without a video and pushed an empty string. Items now hold the `Video` by value, so that guard has no counterpart. In `OpenClipWithComments` I can compare `candidate.title == video.title` directly and copy `video` into `*opened`. The home list's first row is the focus header, not a video. I am relying on `videoRows` to skip it, as the browse test implies by comparing `rowRect(rows[0])` against row 0's header. Pull-to-refresh still calls `list.setFocus()` and sends `Qt::Key_F5` to `&list`. That probably still works because the list is a view widget, but whether the list still handles F5 itself needs a look. `LiveRows` keeps its 20000 ms wait, now polling `liveRowsOf`.

The assertions themselves should not move. The live row count seen offline equals the count seen online, and the live screen carries an offline mark. The home titles read offline equal those read online. The commented news clip opens from its info row and shows its comments. After F5 without a network, the mark clears, the top list's titles equal the kept ones, and `topListsServed()` rises above `asked`. If these pass against indices and item data, the tests are comparing what is actually drawn, not which widgets happen to exist.